The summary report tests only check that a run that goes through hands its report over and logs its steps, ending with "DONE RUNNING REPORT". Nothing checks what happens when a trunk run does not go through. That covers three cases: the program leaves no report, the session drops while the program runs, or the user cancels the wait. In each case the run must hand nothing over and must never log that it is done. Nothing checks either that every report window shows its running label as "Report Running" in red. Both need pinning down so that future refactors cannot regress them silently.

Today the summary tests have a parameterised fixture, SummaryRun, built on TestWithParam<RunCase>. Its SetUp writes the site's tables and it holds a fake report host and a FakeServer whose programs leave their reports. Each RunCase opens a report window and gives the command, report file and count it expects. The trunk window's logging is pinned by a plain fixture test, ATrunkRunLogsItsSteps. That test expects the full sequence from "TRUNK REPORT" through "Item in list" to "DONE RUNNING REPORT". Only the happy path is covered.

I want a second parameterised suite whose parameter is a fault to apply to the server. It should use the same scene: tables, host and server. Copying SetUp would duplicate the setup, so I turn the fixture into a template, SummaryScene<Param>, and keep SummaryRun as an alias for SummaryScene<RunCase>. The existing TEST_P bodies then stay as they are. The new suite is SummaryScene over a small struct holding a name and a std::function that mutates the FakeServer. A PrintTo overload and a name generator give the instances readable names.

There are three faults. "NoReportLeft" makes the "test -f" probe reply empty. "SessionLost" drops the session on the ORV_B2 command. "CancelledByTheUser" blocks ORV_B2 until cancel, then uses a then-hook to find the top-level widget's "cmdcancelwait" button. It clicks that button through a zero-delay single-shot timer. Deferring the click matters because the hook runs while the wait dialog is live, and a direct click inside the callback could re-enter the blocking loop. It assumes the wait window names its button cmdcancelwait; I should check that name against the wait dialog. Each case picks "0005 North A", shows the window, preloads an ok on the prompter for any message and calls Command1_Click. It then asserts three things: the host received no hand-overs, the first four log lines match the normal start, and "DONE RUNNING REPORT" never appears. On failure the assertion prints the joined log. I compare only the first four lines with mid(0, 4). The error path may log more lines after the queue, and I don't want to pin those.

The label test is simpler. I add it as another TEST_P on SummaryRun so that every report window in kRuns is covered. It asserts the label text is exactly "Report Running" and that the foreground role's palette colour is Qt::red. That means the words come before any dots are animated in. If some window sets its colour through a stylesheet rather than the palette, this check could miss it. A failure there would surface that mismatch, which is the point.

The new includes are QApplication for topLevelWidgets, QPushButton and QTimer for the cancel click, and QLabel for the label type. testsupport::startDebugLog and debugLogMessages are already used by the existing trunk log test, so those helpers exist.